Several error messages in the expression and option-set import have odd wording: "propertry", a missing space before "failed", "default property for property", "Options Sets", and "failed Error Code" without "with". They look like typos that a tidy-up would fix. That would silently change report text that people may already rely on. Readers should see at a glance that these strings are kept exactly as they are.

In AcceptedExpressions, RebindDefaultOption and Config::restoreExpressions, the Report calls produce text with these quirks. In the expression-check message, Name(definitionName) is followed directly by "failed with error %d", so the two run together with no space. Nothing in the code says whether this is intended, so the next person to touch it will probably correct it. That changes the session report output, and anything that matches on it may break. I won't fix the wording here. Whether to change user-visible text is a separate decision, and it should be made on purpose, not as a side effect of cleanup.

So I'm adding a short comment that starts with "verbatim:" above each affected Report call. Each comment names the exact quirk, so nobody has to hunt for the difference. I'm using the same form for similar strings elsewhere, such as "Option sets" in importExpressions and the "Error Code : % d" export messages, so the convention is uniform. Runtime behaviour doesn't change at all. A useful test would trigger each failure path with a fake host error and check the exact reported text. That pins these strings so any later change shows up as a deliberate update to the expected text.